The exit-status test table in the production test file uses a CamelCase helper struct, `StatusCase`. This clashes with the lower_snake_case naming the surrounding test helpers probably follow. The helper should be named consistently with the project's conventions, and test behaviour must not change.

In the `Production.ExitStatuses` test, a small aggregate called `StatusCase` holds the case description, the injected faults, the command-line args and the expected status. The test declares a const array of these cases and loops over it. For each case it builds a `Simulator` with `with_faults(c.faults)`, runs `korvin`, and checks `r.status`. The helpers around it, such as `with_faults` and `korvin`, are lower_snake_case, so the CamelCase struct name stands out. Types like `Simulator` and `Result` stay CamelCase. I'm leaving those alone, since they probably belong to shared code outside this test.

This is only a rename, to `status_case`. Three spots use the name: the struct definition, the array declaration and the range-for binding. The field names and the case table itself stay the same. The type is probably local to this file, but I'll grep the project to confirm nothing else refers to `StatusCase`. No new test is needed. The existing one must still compile and pass with the same expected statuses.